Once a database file nears the last position a 32-bit offset can name, an append can run past that position and wrap around to the head of the file. Every store and commit that would cross it needs to be refused before anything is written, so committed data stays intact and the host can carry on.

Right now, append takes the end of the stream from stasis::fsbuf::endOfStream. That value is the file size or bufPos plus the buffered bytes, whichever is larger, and both are held in 32-bit words. The record then goes at that position. Nothing checks whether the record fits below the 32-bit limit. The end itself can also wrap once it is cast down, so near the limit a write could land at a small offset and overwrite the head. The fix is to hand endOfStream the record's full size, its head plus the data area, before any byte is written. I work that size out from shapeValueRecord on StpFzbufSize(fzbuf_) using kStobValueRules, and endOfStream returns -6 if end plus record would go past the last position. I do not write first and check afterward, because a partial record would be left behind as garbage.

The other append paths need the same treatment. Store::append and _AddStob call streamSize, and MuStAddPoq has to check the pool record and the value together, so that neither one is written on its own. The sum must be computed in 64 bits. The case where the end is already at or past the limit must also be refused. A test should grow the file with ftruncate to just below 4 GiB, store values until some of them are refused, and then check three things: the file never goes past the limit, every committed value reads back, and a compacted copy still accepts writes.